The card-sync table copy has its own private logic for telling whether a failure was an unconfirmed commit (engine error 11641). It checks the exception itself and also the storage failure that was recorded on the backup table's cursor. Other code needs the same answer, for example INSERT ... SELECT batching, which has to warn users not to re-run. We want one shared answer, owned by the database layer, so every caller classifies the "changes are in, durability unconfirmed" case the same way.

Today `TDataModuleCardSync::CopyTable` catches a `std::exception` from `RunCopy` and sets `LastCopyUnconfirmed` through an anonymous-namespace helper, `CommitNotConfirmed`. The helper returns true when the error is an `EQLMException` whose `NativeError()` equals `QLMNativeErrors::kCommitNotConfirmed`. Failing that, it looks at the backup table's `Handle()` cursor. If that cursor holds a `LastStorageFailure`, the helper rethrows it and applies the same test. Any non-std exception counts as not confirmed-failed.

Nothing in this check is specific to card sync. It needs only an exception and an optional dataset whose cursor may carry a storage failure, and that is the engine's own knowledge. The batched INSERT ... SELECT path needs the same classification to replace the generic advice with "do not run the statement again". Copying the helper there would let the two drift apart. So I will move it into `TQLMDataSet` as a static `CommitNotConfirmed(error, dataSet = nullptr)`, with the body kept exactly as it is. `TQLMTable` is probably a `TQLMDataSet`, so `copy_->backup.get()` should still convert; that is worth confirming at compile time. The dataset side then needs `QLMNativeErrors.h`, and its header needs `<exception>`. This file can drop the `EQLMException`, `QLMNativeErrors` and `TQLMCursor` includes, as long as nothing else here uses them.

The edge cases are the same as before: a null dataset, a cursor with no recorded failure, and a recorded failure that is not a `std::exception`. Each of these returns false. Tests should pin down three outcomes: true for a direct 11641 error, true when a generic error sits on top of a cursor failure that is 11641, and false otherwise.